The link's statistics count only packets and bytes, so a slow or unreliable device cannot be told apart from a healthy one. The device exchange cycle should also record how long each request takes to be answered (as a count, a total and a spread over time buckets), how many requests had to go out again, and how many replies came back damaged or did not fit their layout. These figures should reach the project's totals alongside the existing ones. Times must not be blurred by retried requests, and a refused batch that is split up is not a retry.

Right now TVekLinkCycle keeps no counts. SendRequest sets up the length fields, remembers the reply wait and moves to Sending. OnReply takes only the packet, with no idea when it began to arrive. When a dictionary try fails and tries remain, AfterWait just sets state_ back to Sending, so the repeated query never passes through SendRequest and nothing can tell it from a first send. The worker counts packets and bytes, and AddStats sums only those into the project's totals.

The cycle is the only place that knows what each send means: first send or repeat, answer or failure, well-formed or not. So I count there and leave packets and bytes with the worker. I give the cycle a pointer to a TNetStats and have the worker point it at project.linkStats_ when it is built. I will not time the exchange around Exchange in the worker. The worker cannot tell a retry from a new request, and it only sees the moment the whole frame was ready. On a serial line that includes the time to transfer the frame, so I take the reply's start from link_->ReplyBeganMs() and pass it into OnReply. The old one-argument OnReply stays as a shorthand that uses Now().

Round trips are recorded only for requests answered at their first send, because a reply to a repeated request cannot be matched to one particular send. SendRequest records the send time and an again flag and bumps Retries when the flag is set. The dictionary retry now goes through SendRequest with the flag set. If the clock makes the reply's start earlier than the send, I clamp the time to zero. A bad packet is a Damaged receive, or a reply of the expected ack type that does not parse, such as a ptIOConnectACK that is too short. A reply of some other type is a wrong answer, not a bad packet.

The edge cases are in the read and write phases. After a read chunk fails, the second try sends the chunks that went out before the failure again as retransmissions, and the chunks after it for the first time. That needs a chunksSentEnd_ mark. A write packet that goes unanswered repeats as a retry, which I track with writeTryFailed_, reset when the write phase starts. A packet the device refuses with ptDevNAK is still an answer at its first send. Resending it one write per packet makes new requests, not retries. AddStats must also carry Retries, BadPackets, the login counters and the round-trip histogram, or the new numbers never reach the totals.

The first test drives a serial rig. The connect reply's first byte comes 3 ms after the query, though the frame completes later, and a read is answered after 700 ms. That should give two round trips summing to 703 ms, one in the first bucket (up to 10 ms) and one in the bucket above 500 up to 1000 ms, no retries, no bad packets, and PacketsSent still zero because that belongs to the worker.

The second test is a table over a LAN rig with 20 variables read in chunks of 9, 9 and 2. It checks Retries, RoundTrips.Count and BadPackets for these cases: every request answered, the dictionary query answered only at its second send, a damaged dictionary reply, a too-short one, the middle or last chunk unanswered, a read reply that does not decode, an unanswered write packet out of 40 writes sent as 32 and 8, and a refused two-write packet. The refused packet should give seven round trips and no retries. Each case must still end in "Report 0" then "Idle", so the counting changes no behaviour.